The graph pages always print numbers with a decimal comma, even when the program runs in English. Numbers on the pages (axis labels, values, the uncertainty caption, the end note) should follow the program's language: a comma in German, a point in English. That way the pages read naturally in either language.

This file has two helpers, `number` and `label`. They format values through `decimalsign::fixed` and `decimalsign::shortest`, and both hard-code `decimalsign::Sign::Comma`. The same pair exists in another graph drawing file, and the uncertainty caption does the same. The page texts are becoming translatable, so a hard-coded comma would leave English pages with German-style numbers. I want one place to decide the sign. `pageDecimalSign()` in plotdata reads `i18n::decimalSeparator()` and maps ',' to Comma and anything else to Point. All three files then use it, and I only add the plotdata include. I considered calling `i18n::number` directly, but that returns UTF-8 strings, and `label` needs the shortest form that `decimalsign::shortest` gives. So I keep the decimalsign functions and vary only the sign.

A test should set the language and check that `number(1.5, 2)` gives "1,50" in German and "1.50" in English, and that `label` follows the same way.